Opening a large table in a grid is slow. Before anything appears, the whole read (every row through the filter and the master link) is pulled into memory, so the user waits on the full transfer even though the grid shows only a screenful. The first rows should appear at once. The rest should arrive while the user works, in idle time and whenever something needs them, such as scrolling to the end, a count, a locate or a post. Everything that depends on the full set of rows must behave exactly as before. Grids should grow smoothly as rows join.

Today the table's load() runs the whole SELECT through readRows on the connection, appending every row to a fresh RowStore before anything is shown. The grid model calls table()->readRows() and then recordCount() in both resetRows and rowsChanged, so opening a grid always costs the full transfer. Most of the table's logic assumes m_loaded means every row of the view is in memory. That includes the order and view rebuilds, findStoredRow, findAgain, repositionRow after a post, and moving to the row after a delete. That assumption is what I have to keep true wherever it matters.

I keep the statement open after load() takes its first step of rows, by default a screen's worth plus margin. A helper object holding the unfinished read, StreamedRows, sits in m_reading. allRowsRead() is simply "no read in progress". The alternative is LIMIT/OFFSET paging or a count-then-fetch. It would re-run the query, shift under concurrent writes, and fight the collation-ordered index. One statement read in steps gives a single consistent snapshot, so I take that route even though it pins a connection for a while.

The engine for this is readOn(rows), which takes further rows into the order and view and emits a new rowsAdded() signal when the view grows. On top of it sit readThrough(index) and readAll(), plus a single-shot QTimer driving readWhileIdle in slices of about 8 ms after a 30 ms first delay, so the first screen paints before idle reading starts. The callers that need everything call readAll() first: the locate paths, repositionRow, findAgain, and post(). post() reads before writing, so a read failure leaves the edit untouched. recordCount reads to the end, and rowsInViewRead() counts without reading beyond the first step. deleteRow only needs the next row, so it uses readThrough under m_quietReads. Otherwise it would emit rowsAdded() while it is about to tell the view itself, and a read failure there is swallowed because the delete is already done. A failure in readOn forgets the read, so rows are fetched anew next time, and then throws.

Several edge cases need care. close(), load() and a failed refresh after a unit must stopReading(), so a stale statement never feeds rows into a new store. setIndexFieldNames cannot re-sort a partial set in memory, so while reading it marks stale with SameValues and lets the server sort. m_pendingNotify becomes mutable, because readOn runs from const methods and must defer its notification while controls are disabled. In that case viewChanged is told when they come back instead of rowsAdded. A unit of work that has written reads inside its own connection and probably should take all rows at once, as the comment on load() suggests. The destructor resets m_reading before the lock.

The grid model starts from rowsInViewRead(). It connects rowsAdded to insert rows at the end, adjusting for a shown insert row. It implements canFetchMore/fetchMore through readMoreRows, and offers readAllRows via recordCount. The read step is static and settable via setReadStep, clamped to at least one, which also lets tests force tiny steps.

Tests should use a read step of one or two. They should check that opening shows only the first step, and that rowsAdded fires as idle reading or fetchMore proceeds, with allRowsRead() becoming true at the end. recordCount, last(), a locate of a late row, and post of an edited row must all see every row. Deleting the last read row should make the next, unread row current. Re-sorting mid-read should give the full set in the new order. Closing or reloading mid-read must leave no leftover rows, and a read failure mid-stream must cause a fresh read on the next use.